The main window decides which Data menu items and toolbar record buttons to enable by looking at the window in front and poking at its controls directly. That breaks easily. Each record window, starting with the album entry window, should declare for itself which record commands it supports (entry, browsing, notes, find, like) and whether delete and confirm are currently available. Menus and toolbar then stay correct without the shell knowing each form's internals.

Today frmAlbumEntry is a plain Form. The main window has no way to ask it what it supports, so it probably infers this from widget names or fixed button index lists (setButtons took raw integers). I am making the album window, like the artists, loans, quiz, reference-list and tracks windows, also inherit RecordCommands. I will override recordCommands() to return Entry | Moves | Notes | Find | Like, and recordState() to return stateFrom(cmdDelete, cmdConfirm), so delete and confirm availability comes from the window's own buttons. Because stateFrom reads QPushButton members inline, the header needs the full QPushButton include and not a forward declaration. I do this rather than keeping a name-keyed table in the shell, because each form knows its own abilities and a table keyed by object name drifts out of step with the forms.

Separately, fillList now takes an std::optional<QStringList> of entries rather than an SQL string. Reading the catalogue moves to the caller, and when the read fails (nullopt) the list is left as it was and not cleared. The .cpp needs matching updates. A test should check that the album window reports exactly those commands, that the delete and confirm state follows the buttons through browse and edit modes, and that a failed catalogue read leaves the combo's contents untouched.